The downloader's locking rules live only in comments. The note "the following run with m_lock held" covers the *Locked helpers, and another note says the retry timer is guarded by the library mutex. Nothing checks these rules at build time, so a new access to m_fileList, m_result, m_ended, m_sessions or m_engineProcess outside the lock can go in unnoticed. The same is true of a wrong lock order against the library mutex. These rules should be expressed so the compiler's thread-safety analysis enforces them, matching the other engine classes.

Today the downloader holds a plain std::mutex m_lock. StartNextFileLocked and GetIdleSessionLocked rely on a comment saying they run with that lock held. m_spRetryTimer carries a "guarded by the library mutex" comment, and the list, result, ended flag, sessions and engine process have no marking at all. Clang's thread-safety analysis cannot reason about any of this. A plain std::mutex is not an annotated capability, so the annotations need a mutex type that is one. I use port::Mutex from port/mutex.h in place of <mutex>. For the library mutex I name g_libraryMutex, which comes from cp_mutex.h.

I mark the five state members GUARDED_BY(m_lock) and the two helpers REQUIRES(m_lock). m_spRetryTimer becomes GUARDED_BY(g_libraryMutex). I declare m_lock ACQUIRED_AFTER(g_libraryMutex), on the reading that the library mutex is taken first whenever both are held. Annotating each member beats one broad note because the analysis then reports each bare access on its own. I leave m_followUps, the listener binding, the factory and the road unguarded, since nothing says they need the lock. CSessionWorker stays last so it is still destroyed first.

The .cpp probably needs its lock_guard/unique_lock sites moved to whatever scoped lock port::Mutex pairs with. That needs a look, as does any path that touches m_spRetryTimer without the library mutex being visible to the analysis. Any place that locks m_lock and then the library mutex must be reordered or explained. The test that matters is a clang build with -Wthread-safety that stays warning-free, plus the existing downloader tests passing unchanged.